Several comments in this test file are wrapped across two lines even though they are short. Examples are the file header, the note on code changing the text of an open native editor, the capture/tooltip/cursor/repaint description, the note on combo item look counts, and the note on broken language files. The split makes the file look ragged and uses lines for no reason. Each of these comments should sit on one line, with the wording tightened where that is needed so it still reads naturally. The tests themselves and what they check must stay exactly the same.

The file holds tests for what the core asks of the native window through IPaintHost, plus language-file handling. Its comments were wrapped at a fairly narrow width. That is why the header, the explanation before the SetText calls in NativeEditing, the lead-in to HostRequests.CaptureTooltipsCursorsAndRepaintsFollowTheControls, the remark on ComboItems look counts, and the lead-in to the LanguageFiles broken-or-missing test each run onto a second line. The project probably allows longer lines, so these breaks just add noise.

I am joining each one into a single line. A plain join would sometimes go too long, so I am shortening the wording rather than only reflowing it. "Language texts" becomes a clause after a semicolon. "The user's own changes do not echo back" becomes "the user's own do not echo". "Asks for a repaint" becomes "repaints". The parenthetical about 40,000 profiles becomes "40,000 profiles took seconds". The meaning has to survive each cut. In particular, the combo comment must still say the cost is a constant number of looks per item rather than one per existing item, because that explains the EXPECT_LE(looks, 2L * kItems) bound. The host-echo comment must still say that only code-driven text changes reach the host.

I am only touching comments. No assertion, name, or constant changes, so the tests should behave exactly as before, and no new test is needed. After the edit I will check that each joined line stays within whatever length limit the project's formatter uses. If clang-format is configured, I will run it so it does not re-wrap these lines. Other files may get the same treatment, but that is separate work.